The sheet writer is being reworked, and its output must not change by a single byte. The bytes of a sheet part are not pinned today, so any slip in escaping, attribute order, row handling or the elements around the cells would pass unnoticed. Separately, every formula is written back in normalized form, so a file's `sum( S!A1 , 2)` comes back as `SUM(S!A1,2)` even when nothing touched it. A formula should keep its stored text while it stands unchanged. It should be written fresh when it is entered anew, when a sheet it names is renamed, or when a structural edit moves what it reads.

Today each cell goes into the sheet through a pugi node: an element for the cell, attributes set on it, then the formula and value children. The formula text comes from `book.GetFormula` with the leading `=` stripped, which is always the engine's normalized rendering. I want to stop building a document tree per cell and append the XML text directly, probably because building nodes for large sheets costs far more than the text itself. That rewrite only works if the new writer matches what pugi produced, quirks included, so I need a test that pins a whole sheet part exactly.

Copying pugi's escaping by hand is where a mismatch is most likely. It always escapes `&` and `<`. It escapes `>` only in element text and `"` only in attribute values. In attributes it writes tab, line feed and carriage return as two-digit numeric references like `&#09;`, but leaves them raw in text. Other control characters become numeric references, and a NUL ends the string. I'll write one escaping routine with an attribute flag, plus small helpers for an attribute and for a text element. The test should exercise each of these rules. A row's `note` attribute read from `&quot;`, `&lt;`, `&gt;`, `&#9;` and `&#10;` must come out with `>` unescaped and the tab as `&#09;`. A text value holding `<&>"'`, raw tab, CR, LF and `]]>` must keep the quote, apostrophe and whitespace raw and write `]]&gt;`.

The same test should cover everything else around the cells. That means a row whose attributes are kept, including a foreign-namespace one, and a row with attributes but no cells. It should include numbers, shared strings, booleans, errors, and a `t="str"` formula whose text has `&lt;&gt;` and `&amp;`. It needs an array formula in its anchor cell, with its other cells written as results only: B3 is `#VALUE!` and A4 and B4 are zero. It should also have a kept structured-reference formula, a rich inline string turned into a shared string, and a value carrying `_x0001_`. Around the cells go `sheetPr`, `sheetView` (which gains `tabSelected`), `cols`, `dimension` and a merge added after reading. The empty row 5 must not appear.

For formulas, I'll write the text the file stored, through a book query that gives that text back. Whether the book already keeps that text, and when it drops it, still needs a look. Array anchors keep going through `GetFormula`, since the array has its own handling. Kept formulas from the layout still override everything outside array formulas, as they do now.

A second test covers the stored text across a table of changes to a workbook whose B1 holds `sum( S!A1 , 2)`. The text must survive no change at all, a changed input value, and a row inserted below the formula. It must be regenerated as `SUM('Marks 2'!A1,2)` after the sheet is renamed. It must also be regenerated when a row inserted above shifts the formula to B2 reading A2, and when a formula is entered anew through `SetFormula`.

The formula representation elsewhere is also moving to flattened nodes that use accessors like `Text`, `Children` and `Ref`, with `aux` and `index` fields. The evaluator and the dependency collection already read through those accessors. The writer must pick up the new stored-text query without relying on the old node fields. The stored text must also be cleared wherever a rename or structural edit rewrites the formula's references, otherwise the stale text would be written back.